When the settings location cannot be written, for example because a file sits where the settings folder should be, the console loses the user's choices without saying anything. Only the next start shows that nothing was kept. The failure should be reported once: in the log pane at startup or after a choice, and on standard error when the window closes, since the pane goes away with it.

Today WindowPreferences only calls m_settings.setValue when a choice toggles, and save() writes geometry, state and the selected port when the window goes. Nothing looks at whether the write worked. ConsoleSettings already offers save(), which returns a problem line, so I can flush explicitly and read the result. Flushing on every toggle would write on every keystroke in lineEdit_file_path, so I'll add a single-shot QTimer: store() sets the value and restarts the timer, and saveNow() runs once the event loop is back. saveNow() also runs once in the constructor so an unwritable place shows up at startup. Reporting needs the LogPane kept as a member.

save() stops the pending timer, writes everything at once, and sends any problem to qWarning, not to the pane. I'll also turn the early return on an empty port into a block, so save() still flushes when no port is selected. The user should hear the problem once per failure, but I still need to check whether ConsoleSettings::save() itself keeps repeat reports quiet. A test should block the folder at start, after a choice, and at leaving. It should expect exactly one pane line, even after a second toggle, and a warning only on leaving.